Fetching a merchant's QR image only checks for a configuration row, so a merchant that was deleted or moved to another account since the list was filled falls under "no online configuration found". It should be refused with the not-own message instead, as other merchant actions are.

Today fetch_qr_image reads the shop id from the selected row and asks configured_shopid. A failed lookup reports the database failure, and an empty result gives the "no online configuration" message. It never asks whether the merchant still belongs to the account. When another console deletes the merchant or gives it to a different sub-account, the user gets the wrong reason for the refusal.

I will declare a three-way standing in this header: configured, not_configured and not_own, with none meaning a failed lookup. It checks merchant_owned first and then configured_shopid. I prefer this to stacking two optional lookups in the window code, because the window then only switches on one answer. Either lookup failing must give none, so the window still reports the failure, and both lookups happen before db_close. The window needs a branch that shows merchant_not_own_text. Tests should pin down a merchant given to another sub-account and a deleted merchant (both refused as not own), a configured merchant, and an owned merchant that is not configured.